Every editor test builds its editor root by hand with the same three steps. It calls initRootObject, sets the AudioUnitVarPtr attribute to the unit, and then loads the test's XML. Each copy throws away the error codes of the first two steps, so a failure there goes unseen. I want one shared way to build an editor root for a unit and an XML file that reports failures from every step. That keeps the tests consistent and easier to debug.

Right now this test calls Application->initRootObject(editor, CString()) and passes the result to CErrorCodeInfo::release. It does the same with editor->setAttribute("AudioUnitVarPtr", &unit, true). Only loadXMLData's result reaches takeErrorText and the report. The buttons, knobs, selectors, meters, meter view, bridges, link and presets tests all repeat this sequence. If root creation or the attribute binding fails, the failure is thrown away. The test then carries on and fails later at findObjectInternal or a null editor, with no hint of the real cause.

I'll put a shared helper in an EditorRoot header under kortest. It takes the unit, the XML name and the editor out-parameter, and it returns the first error from the chain. Each test can keep passing that result to takeErrorText, or to std::to_string where the test records a raw code. The presets fixture holds an AudioUnit*, so it has to pass *unit. A test should check that a successful load still reports "0" and that the named objects still resolve. A failure in any step should show up in report["load"].